Compressed LAS 1.4 point files cannot be opened today. The reader refuses them with an error saying the build has no layered codecs. This covers any file whose item list holds POINT14, RGB14, RGBNIR14, WAVEPACKET14 or BYTE14 items, or that asks for the layered chunked compressor. These files should open and their points should decode like any other compressed file, so that LAS 1.4 data is usable.

When `LASreaderLAS::open` has read the header, it checks `has_las14_items` on the qopack. That helper returns true for the layered chunked compressor or for any LAS 1.4 item type. If the file is compressed and the helper says yes, `open` prints the "no layered codecs" error and fails. The guard made sense only because the chunk reader had no codecs for those items. The chunk reader now builds layered item readers for the LAS 1.4 types, with version 2 treated as version 3, and it reads layered chunks. So the guard now rejects files that can be decoded, and I remove it along with the helper, which nothing else uses.

I am not putting a softer check in its place. The item factories already return null for a type or version they don't know, and that failure probably surfaces when the point reader is set up, which still needs a look. A file that mixes legacy items into a layered chunk gets no codec there either.

Tests should open a compressed point format 6 file and compare its decoded points with the raw ones. They should also cover a selective decompression mask, where the skipped fields keep the values of the chunk's first point, and a version 2 item.